The single-photo viewer doesn't show where the camera focused. Culling for sharpness means zooming to 100 % and hunting for the subject, because the zoom toggle always lands on the photo's middle. I want the camera's recorded focus points drawn over the photo, in both panes when comparing, from the View menu. Zooming to 100 % should land on the primary focus point. Optionally, stepping through photos at a zoom should keep that point centred.

Right now toggleViewMode switches between Fit and a bare ZoomView{1.0}, so 100 % is always centred on the middle of the photo. The widget already caches per-path data such as rotation, stored rotation and EXIF, and it clears or prunes those caches in onFolderOpened and onFilesRemoved. Focus points fit the same pattern. I'll read them once per photo next to the EXIF summary, keep them upright in a focusByPath hash, and clear and prune that hash alongside the others so a reopened folder or a deleted file never leaves stale points behind. The zoom toggle will then pass focusCentre(currentPath()) as the centre. That is the primary point when one exists and the photo's middle otherwise, so photos without focus data behave as they do today.

Most of the logic lives in its own source file. setUpFocusPoints gets called in the constructor once both canvases and their connections exist, and it creates one FocusPointOverlay for each canvas. The overlays need to know where the photo sits in the view, so PhotoCanvas needs a photoArea accessor that works both at Fit and when zoomed. The user's rotation has to be applied when points are shown. Tests should check that the 100 % toggle centres on the primary point, that it falls back to the middle when there is none, that the cache is emptied on folder open and on file removal, and that rotated photos map their points correctly.